The program has no notification-area (tray) icon. A user whose window is hidden or closed has no way to bring it back, open Help or About, lock the program, or exit. We want a tray icon with a menu offering these commands. Tray commands that leave the settings page should honour the same discard-unapplied-settings rules as the toolbar.

Today CMainWindow routes toolbar commands through OnCommand. Leaving the settings page with unapplied changes asks the user first, and exit goes through ConfirmDiscardSettings before ExitProgram. Closing the window only hides it, and nothing is left on screen to reopen it. I plan to give the window a tray icon and a CTrayMenu whose commands go into the same OnCommand. CMD_EXIT shares its case with the toolbar's exit, CMD_LOCK shares one with the toolbar's lock, and Help and About go through a helper that respects unapplied settings. Routing everything through one switch means a second path cannot forget the discard check. ExitProgram also has to remove the tray icon. OpenMainWindow should ask for the password while the program is locked.

In the settings-discard test suite I add two LeaveCase entries driven by a TrayUser helper, ChooseTrayCommand. TrayHelp should leave the Help toolbar button checked and PAGE_HELP as the current page. TrayExit should leave a settings file on disk, which shows that exit still saved the preferences. These cases check that the tray path does what the toolbar path already does.